Listing the analysis files of a large folder cannot be interrupted. When the user starts a new search or cancels one, the listing still reads the whole directory before anything can stop. The listing code also holds its own raw directory handling, apart from the code that reads the listed files. The wanted outcome is a listing that a caller can ask to stop partway through, for example on cancellation, and one shared place for the folder and file access that the search relies on.

Right now listAnalysisFiles opens the folder with opendir itself and reads every entry. It keeps the names that isAnalysisFileName accepts and that takeEntry judges to be regular files. A symlink or an entry of unknown type is checked with fstatat, and a link that leads nowhere stays in the list so that a failed read of it gets reported. If the folder cannot be opened, a missing path, ENOENT or ENOTDIR becomes "The folder does not exist."; any other error becomes the strerror text. Nothing in the loop can interrupt it, so a canceled search over a huge folder still waits for the whole readdir pass.

The phrase search is also moving onto a shared folder-access layer, which has a ListedFileReader that opens files relative to the folder. So I want to move the opendir/readdir/takeEntry logic there as a generic listFolderFiles. It takes a name predicate and an optional std::atomic<bool> stop flag. listAnalysisFiles then just passes isAnalysisFileName and copies the returned IoResult into the listing, which probably derives from it. I could add the stop check inline here instead, but that keeps two copies of the same directory handling, one for listing and one for reading.

The stop flag is checked only every kStopCheckEvery entries with a relaxed load, so small folders pay nothing. A stopped listing still reports success with a partial list, so callers must check the flag themselves. Tests should pin down that the missing-folder and empty-path cases give the same reason text as before, that dangling links are still listed, that directories are skipped, and that a set stop flag cuts off a large listing.